The API server can only listen on IPv4. Setting the bind address to an IPv6 address such as :: is not honoured, so clients that reach the machine over IPv6 cannot connect. With ::, the server should take both IPv6 and IPv4 clients on one port. On a system without IPv6, or one that cannot serve both families on one socket, it should fall back to 0.0.0.0 instead of failing to start. A second problem shows up on Windows: when a client shuts down its sending side but still waits for replies, the server's event loop spins at full CPU until those replies are gone. That should stop.

Today `ApiServer::start` calls `net::openTcpSocket()` with no argument, which always makes an IPv4 socket, and then binds it to `s.options.bindAddress`. Now that the socket layer takes an `IpAddress` with a family, and its `openTcpSocket`, `bindTo` and `setDualStack` understand IPv6, the server has to choose the socket family from the configured address. A V4 address keeps the IPv4 path. For a V6 address I open an IPv6 socket. If that fails because the family is unsupported and the address is the any address, I fall back to an IPv4 socket on `kAnyIpv4`. If it fails for any other reason, the invalid socket goes back to the caller, which already reports "socket: " plus the error text. After opening the IPv6 socket I turn off V6ONLY so IPv4 clients arrive as mapped addresses. If that step fails and the address is ::, I close the socket and use IPv4 any. For a specific IPv6 address a dual-stack failure does not matter, so I keep the socket. The bind then has to use the address that was actually chosen, not the configured one. I return the socket and the address together so the two cannot drift apart.

The Windows spin comes from the event loop. Every connection gets a `PollEntry` built from `wantsInput()` and `wantsFlush()`. `waitForSockets` reports a broken or hung-up entry whatever was asked for. `handleEvents` then calls `receive` or `flush` when `entry.broken` is set. When the peer has only half-closed, Windows reports that hang-up again at every wait. So as long as the connection still has replies queued, or still wants input, each wait returns at once and the loop burns CPU.

Clearing the wants does not help, because the header says entries with no wants are still reported when broken. Ignoring `broken` after the first report does not help either, because the wait would still end immediately. The entry has to leave the wait entirely. The socket layer now skips entries whose socket is `kInvalidSocket`, so once a hang-up has been reported I mark the connection and give it an invalid-socket entry with both wants false. Its results then stay clear. Keeping one entry per connection also keeps the index mapping from `firstConnectionEntry_` intact.

A connection that is left out still needs attention, so the loop has to come back to it. If any such connection still wants input or output, I cap the timeout at a short recheck interval. A negative timeout, or one longer than the interval, becomes the interval. A zero timeout stays zero. `handleEvents` for such a connection skips the entry flags and simply tries `receive` and `flush` according to its wants, letting those calls find out whether progress is possible. This assumes `handleEvents` is called for every connection after each wait, not only for those with events; that still needs a look. A hung-up connection with no wants sets no recheck, which is fine because it has nothing left to do. The cost is up to one interval of latency for draining replies to half-closed peers, which is acceptable.

Edge cases: the flag is set before receive and flush run, so the first report is still handled normally. On other systems a real error also sets the flag, and that connection then goes through receive or send and gets closed as before. The flag is never cleared, which is right because a hang-up does not go away.

Tests should cover a client that sends requests, calls `shutdownSending`, and still receives every reply, after which the connection closes. They should also cover a server bound to :: that accepts connections over `connectLoopback` on IPv4 and over ::1 on IPv6, and check that binding to 0.0.0.0 still behaves as before.